`korvelctl ports` lists real serial ports but never lists a running korvel-sim, so anyone testing against the virtual module has to copy its pseudo-terminal path by hand. While a virtual module runs, `korvelctl ports` should list it. It should be listed by its symlink when it was started with `--link`. It should be listed from the moment its path is printed, and no longer once it has stopped.

Right now the simulator's main creates the module and sets pacing, faults and hang-up. Then it prints portPath() on the first line and serves until a signal or a hang-up. Nothing outside the process knows it exists, so listSerialPorts, which only walks the tty class, cannot find it. I want it to announce itself through a per-user folder that the ports listing reads. In that folder it writes a file named after its pid, holding the port to show and the pty behind it. The lister can then pass over files whose process has ended or whose link no longer resolves to that pty. An RAII object removes the file on a normal exit. A module killed outright leaves its file behind, and the pid and pty checks cover that case.

The announcement has to exist before the first line is flushed, because whoever reads that line may run ports at once. When `--link` is given, I announce std::filesystem::absolute(link) so a relative link still names the right file. The announcing side does the mkdir and ownership check itself, so main only builds the object before printf. Tests should check four things: both a linked and a plain sim are listed; stale and bogus entries are skipped; each announced port still answers; and only the planted files are left once both sims exit.